The audio file reader misreports raw PCM facts. FLAC reports a PCM subtype, so it is treated as plain 16-bit PCM even though its raw bytes are compressed. The byte order is guessed from the container and endian flags, which can be wrong for files such as CAF. Every file is also decoded through floats, including integer PCM that could be read exactly as 16-bit samples.

The wanted outcome is that raw-byte facts are claimed only for plain PCM containers, with the true byte order. Integer files of any width, container and byte order should read to the same exact samples.

Today finishOpen derives bigEndian from SF_FORMAT_ENDMASK: AIFF counts as big unless it is marked little, and everything else counts as big only when marked big. A big-endian CAF or AU with the default endian flag is therefore probably called little-endian. The encoding switch also sets pcmBitsPerSample for any PCM_16 or PCM_U8 subtype, FLAC included, so the wave loader could take compressed bytes as samples.

My fix is to allow raw facts only for the plain-storage containers (WAV, WAVEX, W64, RF64, AIFF, AU, CAF, RAW). I will take the byte order from SFC_RAW_DATA_NEEDS_ENDSWAP combined with the host order, instead of patching the container heuristic. For reading, I will use sf_readf_short for integer encodings, which libsndfile scales exactly. Float, double, Vorbis, Opus and the MPEG layers keep the clipping float path, because reading shorts from float files gives near silence. An Impl flag records which path to take.

The header comment needs to say all of this. Tests should read 0.5/-0.5/0.25/0 as 16384/-16384/8192/0 across WAV, CAF, AU, AIFF, FLAC, 24-bit, U8 and float. They should also extend RawPcmFacts so FLAC reports 0 bits and each CAF byte order and AU report their true endianness.